The defaults for speech activity handling are written down twice: once as literal numbers in the configuration's member initializers and again as named class constants declared further down. The two copies can drift apart without anyone noticing. The named defaults should be the single source for the configuration's initial values, and the comments should stay attached to the right fields.

Right now `Configuration` initializes `gapDebounce`, `maximumHold` and `duckedVolume` with the literals 0.4, 12 and 0.35. `defaultGapDebounce`, `defaultMaximumHold` and `defaultDuckedVolume` hold the same values, but they are declared after `Decision`, below the nested struct. If someone edits one copy and not the other, a default-constructed `Configuration` no longer matches what callers read from the constants.

I want the member initializers to use the constants directly. Nested member initializers are probably looked up only once the enclosing class is complete, so the declaration order might not matter. Still, moving the constants above `Configuration` makes the dependency obvious and avoids relying on that rule. I'm also moving the two trailing comments onto their own lines above the fields they describe, because with longer initializers they would sit awkwardly at the end of the line. The values themselves stay the same, so behaviour does not change. A test should check that a default `Configuration` equals the three named defaults. It also makes sense to look for other code that repeats these literals instead of using the constants.